Labels with attributed text are painted as though they held plain text. Per-run fonts, colours and the new baseline offset attribute are ignored, so superscripts, subscripts and mixed styling are lost. The painted picture also disagrees with the heights the text metric measures for those labels. Attributed labels should paint each run in its own font and colour, raised or lowered by its baseline offset. Each line should have the height the layout reports, so what is drawn matches what the label measured.

The canvas today can draw single lines with one style (drawLine), stacks of plain strings (drawLines) and wrapped plain text (drawText). Every one of these uses a single TextStyle, so a run's font or colour has no place to go. The metric now lays out attributed text into lines that carry a range, a width, a height and an unshiftedBottom. The unshiftedBottom is where every unit's box stands before its baseline offset is applied. Painting has to follow those same lines, or it will drift from the measured size.

I am adding a canvas method that takes the attributed string, the metric's lines, the label's style and a rect. For each line it computes the aligned starting x from the line width. Natural and Justified fall back to Left or Right depending on rightToLeft. It then walks the runs and clips each one to the line's range, skipping empty intersections. Each piece takes the run's font and colour where the run sets them, and the style's otherwise. Its y is the line top plus unshiftedBottom, minus the offset, minus the piece's own line height. Each piece is drawn left-aligned so that only the line-level alignment applies, and x advances by widthOfLine. I reuse the metric's lines rather than re-wrapping in the canvas so there is one layout truth.

The label painter routes non-empty attributed text here. It truncates to numberOfLines and centres the summed heights. Tests should pin three things. A raised run sits higher while the line grows above. A lowered run extends the line below. Mixed fonts share one bottom.